Two test cases in the notes-list test fixture each carry their own copy of the same helper. It reloads the data file and returns each note's text by key. EveryControlDoesItsJob and SearchEveryControlDoesItsJob both define it as a local lambda. The copies can drift apart, and any new test that wants to check what ended up on disk has to paste the helper a third time. The wanted outcome is a single shared way for tests in this fixture to read back the saved texts, with no change in what the tests verify.

Right now EveryControlDoesItsJob and SearchEveryControlDoesItsJob each define a lambda called savedTexts. Both lambdas build a NotesMap and expect LoadNotesFile(dataPath(), saved) to succeed. They then copy each note's m_text into a std::map<std::string, std::string> keyed by the note key. The bodies are identical except for the loop variable name: key in one and k in the other. Both capture this only so they can call dataPath(). That shows the helper really belongs to the fixture and not to either test.

I'll make it a const member function of the NotesListTest fixture, next to folder(), dataPath() and iniText(), which already follow this pattern. Both lambdas go away. Because the member keeps the name savedTexts and also takes no arguments, the existing savedTexts() call sites inside the two tests should still resolve to it without edits. Any other local lambdas that capture this or use [&] will pick up the member through this, so that is fine.

One thing to watch is the loop variable. In SearchEveryControlDoesItsJob the loop used k because that test already has a local named key, a lambda that builds key-press actions. Inside the member function there is nothing to clash with, so I can use key again. EXPECT_TRUE works inside a fixture method that returns a value, unlike ASSERT_*, so a failed load is still reported the same way. No new test is needed. The two existing tests should pass unchanged, since they compare against the same untouched maps as before.